The upgrade device emulator cannot reproduce two behaviours of real modules that the updater has to survive. First, a running firmware may answer the loader's PREPARE requests with block size 0. That is harmless, because a loader block goes in one piece without a WRITE, but the emulator always reports its configured firmware block size, so the case cannot be set up. Second, a device that sends a held-back reply late should stay busy until then and answer nothing before it. Today its later replies overtake the late one. Both are needed so the updater's handling can be tested.

Today `prepare` sets `blockSize_` to `config_.blockSize` for every PREPARE and echoes `config_.blockSize` in the status reply, whether or not a loader is being taken. I want a separate setting, `loaderBlockSize` in `UpgradeConfig`, used while `takingLoader()` holds. Its default of -1 means "same as blockSize", so existing setups do not change. The reply should echo `blockSize_` rather than the config field, so what the device stores and what it reports stay the same. A test sets `loaderBlockSize` to 0 and expects the update to succeed. That works because loader blocks never use the size.

For late replies, `withhold` currently gives the held-back reply a `delayMs` when `withholdDelayMs` is set. Replies to later requests go out with no delay, so they can reach the host before the late one. A real busy device would not do that. I am adding a `withholdBusy` fault. When it is set, `withhold` records `busyUntil_` as now plus the delay. After `withhold`, `handle` then calls a new helper, `behindLateReply`. It gives every reply that still has `delayMs` 0 a delay running just past `busyUntil_`, with a small 5 ms margin so it follows the late one. Replies that already carry their own delay keep it. Doing this per request is simpler than queueing packets in the device.

Edge cases: once `busyUntil_` has passed, the helper does nothing. `setFaults` resets `busyUntil_` so one scenario cannot leak into the next. The header needs `<chrono>` and the new member. The unit test should check that a withheld SUM keeps its 1500 ms delay, and that the following PREPARE is delayed by more than 1000 ms but no more than the remaining time plus the margin. On the host side, the updater probably also has to wait out a late reply before it trusts the next one.